If importing the module fails partway because PyType_Ready on the stemmer type runs out of memory, a later import attempt readies an already half-initialised type. The class then wrongly treats inherited slots as its own and exposes wrapper methods for them. A retried import after a failed one should produce exactly the same stemmer class as a clean first import.

Today prepare_stemmer_type calls PyType_Ready directly on the static stemmer_type and then document_init. PyType_Ready is not transactional. It can fail with a memory error after it has already copied inherited slots from the base into the static struct. On the next import, stemmer_type still lacks Py_TPFLAGS_READY, so PyType_Ready runs again. This time it sees those inherited slots as defined by the class itself and adds wrapper descriptors for them to the class dict. Because the type object is static, the only fix is to put the struct back to its defined state before any retry.

I'll add a small helper that snapshots the struct on the first attempt. On later attempts, if the type is still not ready, it clears tp_dict, tp_bases and tp_mro, which may hold references from the failed run, and copies the snapshot back. Two fields must survive the copy. The ob_base header holds the live reference count, and tp_weaklist may already have weak references registered by the interpreter. The helper returns 0 early once the type is ready, so a later failure in document_init or the setattr does not reset a working type.

I'm choosing a snapshot over clearing individual slots because I can't reliably list every slot PyType_Ready touches. The snapshot has to be taken before the first call, and the helper only works for this one type because the copy is a function-local static. If other types need the same treatment, they will probably need their own storage.

A test should inject an allocation failure partway through PyType_Ready, import again, and check that the class dict has no extra slot wrappers compared with a clean import.